The two record-append paths, the one used by the lock holder and the one used without the lock, each repeat the same computation: they read the file's settled size, take it modulo the record size to find how many bytes of a cut-short last record remain, and handle errors along the way. The duplication makes it easy for the two paths to drift apart. The aim is for both paths to share one place that works out the settled end of the file, with no change to what either path writes or where.

Today both WriteOverTail and AppendAfterFiller call SettledFileSize, return its error if it fails, and compute tail as the settled size modulo record.size(). When tail is 0, both then do a plain WriteAll of the record. Otherwise WriteOverTail clears O_APPEND and writes at settled minus tail. AppendAfterFiller instead builds a buffer of record.size() minus tail filler bytes followed by the record and appends it. The first few lines of each function are the same code, and any fix to how the tail is worked out would have to be made twice.

I'll move that shared part into a small helper that returns the settled size together with the tail as one result, so the callers keep both values. WriteOverTail needs the size for its offset, so a helper that returned only the tail would not do. Returning the size and the tail together keeps each caller to a single call plus its error check. I'll keep the helper in this file next to its two callers and leave SettledFileSize itself unchanged, because other code may call it.

The behaviour must stay exactly the same. That covers a tail of 0 leading to a plain append, the offset being size minus tail, the filler length being record.size() minus tail, and errors from SettledFileSize passed through unchanged. The existing tests for appending after a torn record, on both the locked and unlocked paths, should still pass as they are. A check that a file ending exactly on a record boundary gets no filler is worth keeping.